The Window menu's Tile and Cascade commands misbehave with the operation panel. The panel is meant to be a window of fixed size, but both commands resize it like any other child window. Tile squeezes it into a column, and Cascade stretches it. The Window menu's list of open windows also has a problem: in some styles, every window's entry draws an empty check box, not just the active window's entry. What is wanted: tiling puts the panel first at its own size and lets the other windows share the rest of the area, cascading keeps the panel's size, and only the active window's menu entry shows a mark.

Today `TileChildWindows` collects every visible, non-minimised subwindow in reverse stacking order and hands their count to `TileSideBySide`. Every window, `panel_sub_` included, becomes an equal full-height column. `WindowMenuClicked` calls `cascadeSubWindows()` for the cascade item, and that resizes every window too. Neither path knows the panel's size is fixed. In `RebuildWindowMenu` each window entry has `setChecked` called on it, but never `setCheckable`. Probably all of them are checkable, which would explain why some styles draw an empty box beside every unchecked entry. I'll make an entry checkable only when it is `menu.checked`.

For tiling I'll leave the panel out of the column list when it is visible and not minimised, and place it using a new layout helper beside `TileSideBySide`. That helper returns the panel's rectangle first, at the top left and at the panel's own size, and then the columns sharing the width to its right. Keeping this in the pure geometry function means it can be unit-tested without widgets. The edge case is a panel as wide as the area: when the remaining width is less than `max(count, 1)`, the columns fall back to sharing the whole area, as if the panel weren't there. If the panel is maximised I call `showNormal()` before reading its size, and then only move it, never resize it. The other windows keep the existing treatment: a maximised one gets `showNormal()`, then it is placed.

Cascade is Qt's own and I don't want to reimplement it. I'll record the panel's size before the call and resize the panel back to it afterwards. The panel still takes its cascade position, but it keeps its dimensions. This only applies when `PanelVisible()` holds and the panel isn't minimised.

The tests should fix the geometry of the new function. With zero other windows it returns just the panel rectangle. One window takes the rest of the width. For three windows in a 700-pixel remainder, the leftmost column takes the extra pixel. The panel-as-wide-as-area fallback shares the whole area. The header needs the declaration and a comment on the ordering, stating that the first rectangle is the panel's.